The system settings kept in SysInfo.Ini (serial port, help base, language index and name, picture number) are held in the same large structure as the whole open document. Anything that loads or saves those settings, including the main window and the tests, therefore has to build or reach into the full document state just to handle a handful of preferences. These program settings should live on their own, separate from the document, and be passed to whoever needs them. What is read from and written to the file must stay exactly as it is today.

Today LoadSysInfo takes a TALL and fills in ComPort, HelpBase, LanguageIndex, LanguageName and PicID from the SysInfo section. WriteSysInfo writes Com, DefaultLanguage and PicID minus one back through SaveSysInfo, with or without the desktop info. LoadLanguageList also reads from the same structure. The tests for all of this create a whole TALL only to reach those five fields. The main window test reads the chosen port from App().Doc.All, the document inside the global application object. The settings and the document are bound together only because they share that one structure.

I want a small settings type holding just those fields, declared in its own header, and I want the SysInfo functions to take it in place of TALL. TALL could stay as the carrier and the functions could be limited to a subset of it. That still ties the settings file to the document type, though, and leaves the main window reading a global. So the plan is a plain value type, owned by whoever starts the program, and handed to the main window by pointer. The window's constructor gains a settings argument next to the editor, and its tests pass the fixture's settings and check fx->settings.ComPort where they used to look inside the document.

Behaviour must not drift while I move the fields. The defaults stay as they are: Com1, NQ, language index 0, and a picture number of the stored value plus one. The guard against the largest int stays too, so that value is kept as is and does not overflow. An index outside the language list still gives an empty language name. Help is still read but never written, and saving still keeps the other lines and sections of the file untouched. The save that refuses a file it could not read whole must still fail and report why. I am only retyping and renaming the parameters, not touching the ini logic.

The sysinfo tests hardly change. Each local TALL becomes a settings value, and every assertion keeps its expected strings and numbers. The point is to show that the same files give the same fields and the same written keys. That covers missing-file defaults, the data-driven language and picture cases, preserving other lines and the language display names, recent files and fleet choices, the over-large or directory file, and the lookup of the file in the XDG config folder. The include changes from tall.h to the new header. tsysinfo.h, tinifile.h and tlanguage.h are still needed as before.

Beyond this file, tsysinfo.cpp and its header need the new signatures. The main window needs its includes and constructor reworked so it reads and stores the port through the settings it is given, rather than through App(). Its test fixture has to own a settings object. Any other code that still reads ComPort, LanguageName or PicID from the document needs a look, and so do the language form, the help window and the startup path. Those probably have to take the settings too, or the fields would end up in two places and drift apart.

With the main window no longer reading the global for its port, choosing which port to use can be checked on its own. Cases worth pinning there are a configured port that is present, one that differs only in case on Windows, an absent one when others exist, and none present at all.